When a remote FTP file is pulled into the local cache, the whole file is held in memory before it is written. A large or endless file can exhaust memory, and a failed fetch should leave no partial copy. The file should go to disk as it arrives and appear under its cache name only once it is complete.

Today download_to_cache runs the ftp_retr request and takes the result as an ftp_reponse. If the cast fails or the code is nonzero, it logs a warning and returns the local path. Otherwise it reads the body's contents as one span and hands those bytes to land_file. The whole file therefore sits in memory before anything reaches disk. That is the problem with big or hostile sources.

The request can apparently stream through a deliver callback, and land_file can apparently take a function that receives a file descriptor. I plan to pass land_file a lambda that points request.deliver at write_all on that descriptor and succeeds only when the response exists with code zero. I expect land_file writes under a hidden name and renames only on success, so a failed or over-cap fetch leaves nothing behind. That needs a check. The warning remains for failures, and the function still returns local either way. Tests should show that a fetch over the disk cap, or one that fails partway, leaves no cache file, and that a normal fetch produces the full file.